Choosing a make-up day from the calendar gives its outcome back only through side effects. Callers read the shared last-key field to spot a quit, and they treat a make-up count pushed past the per-visit limit as meaning "nothing to make up". That overloads two fields. It leaves the make-up count wrong after a visit with no open days, and the loop that runs make-up days has to know the trick. The calendar should say plainly which day the player picked, or that no day was picked, and leave the make-up count at its true value.

Right now ChooseMakeUpDay returns void. MakeUpDays calls it and then checks two things: whether `door.session.last_key == "Q"`, or whether `door.records.make_up_count > kMakeUpDaysPerVisit`. The first covers a player quitting and the refusal after three make-up games. The second covers the "You have none to make up!" path. The tests confirm this. NothingToMakeUp expects the count to be `kMakeUpDaysPerVisit + 1`, and FourthDayOfTheVisitIsRefused expects last_key to be "Q". So the function puts its answer into fields that mean something else. That is the cause of the wrong count.

I am changing the function to return `std::optional<int>`: the chosen day, or nullopt when the calendar closes with no day picked. I choose this over a bool plus the old side effects, because the caller can then just write `if (!ChooseMakeUpDay(door)) return;`. It also lets the no-days path leave make_up_count at its real value, which is 0 in NothingToMakeUp and in the MakeUpDays test NoneLeftToMakeUpEndsTheDays. I also considered a dedicated enum. It would add a type just to say "no day", and the optional already carries the day number, which the tests can check directly.

ReadEntry stops holding a reference to last_key and uses the string that GetKey returns. The other cleanups nearby are moving to SendAt, CursorTo, Rendition and the pc:: colour names, plus header moves (door/door.h, door/testing/...). They ride along with this work, but they should not change the bytes sent to the screen. The existing expected-write vectors in these tests are what hold that in place.

Then there are the edge cases. Every path that used to end with last_key == "Q" now has to return nullopt. That covers an explicit Q, stray keys before Q (the "xQ" test), no open days, and the per-visit limit already being reached with make_up_count == 3. A day that is already played, or an invalid entry, has to ask again and must not return early. The day finally returned is the one the player accepted, and the state changes on success stay as they were: days_text updated, make_up_mode and known_player set, make_up_count incremented. When the function quits, days_text, make_up_mode and make_up_count must be left untouched.

In this test file I assert the return value at each call: 2 for the fifth-of-month case with "M2", nullopt for quit, 4 after invalid entries followed by "4", 2 after the refused played day 3, and nullopt for both refusal notes. I drop every last_key assertion, since callers no longer depend on that field. The NothingToMakeUp expectation changes to a count of 0. I also update the include paths to door/testing.

Beyond that, the MakeUpDays loop switches to the return value. Its tests lose the last_key check and expect a count of 0 when nothing is left. Other users of last_key, such as TakeThrow, are moving to return values in the same way. I still need to check whether anything else reads last_key after ChooseMakeUpDay, or relies on the inflated count.